In an Arabic message box, a message that names an argument (a project path, a file name, an English reason) breaks badly once it runs past one line. The label wraps the text wherever it likes, so a path can be cut in the middle, and the pieces on each line can be reordered by the right-to-left text around them. The result is a path the user cannot read back. Arguments should read whole and in their own order, as they do in English. An argument that fits on a line should never be split. One longer than a line should read correctly line by line.

Today PrepareMessage looks the message up, turns "\r\n" into "\n" and hands the text to LabelMessage as it is. The arguments arrive already wrapped in directional isolates (U+2066 to U+2068, closed by U+2069), so on a single line an Arabic sentence holding a path reads correctly. Wrapping is left entirely to the label, and that is where things go wrong. The label breaks at any blank. A path like "/home/designer/knit 2/…" has blanks of its own, so the label happily cuts inside an isolate. Each visual line is then reordered on its own, and an isolate that opens on one line and closes on the next no longer holds its run together. The reader gets fragments of the path in the wrong order, or an LTR argument pulled into RTL flow.

I don't want to change how the label wraps. Instead, for Arabic messages only (LookupLanguage() == MMessageCatalog::ArabicLanguage), the box breaks the lines of every paragraph holding an argument itself before setting the caption, so the label never has to break those. I split on "\n" into paragraphs. A paragraph with no isolate opener is left alone, since the label does fine there. In the others I cut words only at blanks at isolate depth zero. That makes an argument and the punctuation written against it, such as "(" and ")." around a path, one unbreakable word. I build lines greedily, measuring each candidate with a QTextLayout set to RightToLeft and NoWrap and using naturalTextWidth, so the measure matches how the text will actually be shaped.

A word wider than a line still has to break somewhere. I let a QTextLayout with WrapAtWordBoundaryOrAnywhere pick the break points, which gives breaks after "/", at a blank, or else anywhere. Then I repair every piece. I prepend the isolates still open at its start and append one U+2069 for each isolate it leaves open, so every line is balanced and reads by itself. A first-strong isolate is the subtle case. Its direction depends on the first strong letter of the whole argument, and a later piece may start with a different letter. So I resolve each U+2068 into an explicit LRI or RLI from the full word. That scan skips nested isolates, handles surrogate pairs, and falls back to left-to-right. These cut pieces go on lines of their own, and the next word starts fresh.

There are a few edge cases to handle. I measure against Width - 2, floored at 1, so that rounding never makes the label re-break a line I produced. Repeated blanks give empty words, which I skip at the start of a line and drop at a break. Trailing spaces are chopped from cut pieces. A paragraph that comes out empty still yields one empty line, so the paragraph count stays the same. The width I pass in is the label's contentsRect width minus twice its margin.

The function is free and declared in the header next to SharedMessageBox, with a QFont forward declaration, so tests can call it directly. I'm also adding screenshot scenes for a long damaged-file path with an English reason and for the save prompt naming a path, so the result can be inspected by eye.

The test should lay out the label's text exactly as the label draws it: one layout, "\n" turned into line separators, word wrap, the label's font and width. It should then check that every argument's glyphs appear in the argument's logical order on each line. A fitting argument must sit on a single line. A long one may span lines only at a blank or after a character, never with its pieces swapped. Paragraphs without arguments must come through unchanged.